When two Quake 3 log excerpts are converted together into one shared meta log, players that the second file marks as bots through a skill key are not flagged as bots in the output. Bot kills then look like human play. The combined q3a.mlg should record each such bot once.

The test TwoRealExcerptsShareOneMetaLogAndOneClock runs two real excerpts through the converter and compares q3a.mlg line by line. At the moment the expected output ends with the frag lines from file 2, for example the kills involving Uriel, Anarki, Bones and baeram. No bot declarations are expected, although Uriel, Anarki and Bones carry a skill key in file 2. So the run either drops the skill information when it is combined across files, or never turns it into output. I want bot lines in the "#bot\tName\t" form, written after the frags and ordered by where each name first appears in a meta line. That order follows the output itself, not the source file or the alphabet, so it stays deterministic.

baeram has no skill key and must not be listed. Each bot should appear once, even if it shows up in both files. The converter probably has to collect skill-bearing client names across the whole run and emit them at the end. The test should pin down exactly that order and that set of names.